Decoding currently drops a leading byte-order mark even when the text was explicitly declared as UTF-16 or UTF-32, which loses a character. Separately, any path or option label longer than 40 characters is rejected. Both inputs should be kept as given.

IsLabel accepts only lowercase letters, digits, '-', '_', '.' and ':', but it also returns false for any label longer than 40 characters. That bound is arbitrary, and longer labels built from the same characters are probably legitimate. The character check already decides what counts as a label, so I am dropping the length check rather than raising the number.

After conversion, the decoder erases an EF BB BF prefix from result.utf8, and its comment says this covers a mark inside a declared UTF-16 or UTF-32. When the encoding is declared explicitly, a leading U+FEFF is probably part of the content rather than a signature, so removing it changes the text. I am deleting that erase. I still need to confirm that undeclared input has its mark detected and removed earlier. A test should check that a declared UTF-16 document keeps its leading U+FEFF, and that a label longer than 40 characters is accepted.